Which probe a command should use, and which device it actually opened, live in process-wide state that the CLI sets before each command and resets afterwards. A station run depends on that hidden state to report which probe each round opened. Each command run should carry this information itself.

Today RunCli calls SelectProbe(options.probe) before dispatch and SelectProbe(kAnyProbeIndex) after it. The station Job calls SelectProbe again before every round and reads OpenedProbe() to print the outcome. The probe layer now takes the choice from the window instead. ConsoleWindow exposes ChosenProbe(), which pairs chosen_ with a pointer to opened_. That window probably belongs to the runner, so once the runner returns, Job has no way to see which device was opened.

I plan to give RunContext an int that each runner sets from window.opened(). Job builds a fresh RunContext for each probe and copies that value into its own opened_, so no round can leak into the next. The default is kAnyProbeIndex, which means the header needs common/probe_protocol.h. That default also covers commands that fail before opening anything, such as a file check or a serial-number lookup. Every runner still needs a look to confirm it copies the value. A test should check that a two-round station run reports each round's own opened index, and that an early failure reports kAnyProbeIndex.